The lion's head in the Strength card is drawn inline with hard-coded coordinates and sizes, so it exists only at one position and one size. I want the same lion head available as a motif I can place anywhere and at any scale, for example on smaller cards or badges, without copying the drawing code. At small sizes its outlines should thin down so they don't swamp the shape. The Strength card itself should keep looking as it does today.

Right now DrawStrength builds the lion from a fixed centre of (124, 180): two StarPath manes, two ears, the face ellipse, eyes and muzzle pads in a loop over both sides, a nose polygon and a short mouth line. Every offset, radius and outline width is an absolute number. Nothing else can reuse it, and copying it means repeating a dozen tuned coordinates.

I'll pull it out into a helper, next to RamHead, that takes a painter, a centre and a scale factor s. Each offset becomes a QPointF multiplied by s, and each radius and star size is scaled by s as well. For outline widths I don't want plain proportional scaling, and I don't want the fixed widths either. I'll use a factor w = qMin(1.0, s * 2) applied to each width. At s = 1 it is 1, and for any s at or above 0.5 it stays at 1. Below that it shrinks linearly, so tiny lions don't turn into ink blobs. Only the pupils keep a width of 0, as before. The ear ellipses and the face ellipse currently pass no width, so they get whatever FillEllipse defaults to. In the helper I'll give all three an explicit 2.0 * w. I still need to check that this matches the default so the Strength card doesn't change. DrawStrength then just calls the helper with (124, 180) and 1.0.

For tests, the key check is that the Strength card renders the same at scale 1. A reference-image comparison would catch a wrong offset or a changed ear outline. I'd also render the head at something like 0.25 to confirm the features stay in proportion and the outlines thin rather than dominate.